When a URL is shown to the operator, there is no good form to print. The parsed URL keeps only the decoded hostname, the port separately and a decoded path. Printing the raw text can expose user information, query tokens or fragments. Rebuilding the URL from the parsed parts loses the brackets around IPv6 hosts and changes how the path looks. I want a single display form with a lower-cased scheme, "://", the host with its brackets and port, and the path as written without trailing slashes. User information, query and fragment must never appear in it.

Today parse() fills scheme, hostname, port and path. The hostname loses its brackets, port and user information and is percent-decoded. The path is decoded too. That is what the address rules need, but I can't use it to reproduce what the user wrote. "[::1]" comes back as "::1", and escapes in the path are gone. Rebuilding the authority from hostname and port would mean re-adding brackets and re-encoding, and that is easy to get subtly wrong. So I keep two more fields on URL. One is host, the authority as written minus the user information. The other is rawPath, the path text up to "?" or "#". parse() already holds both slices (authority and pathPart in the authority branch, rest in the relative or opaque branch), so each is one extra assignment. The header comment needs updating to describe them.

reportForm() then lower-cases the scheme, appends "://" and host, and adds rawPath with trailing "/" stripped, so "//" collapses to nothing. I accept that odd inputs give odd output and pin them down rather than hide them. A scheme-less "hub.example.com/x" is a relative reference, so host is empty and the result starts with "://". "localhost:8080" parses as scheme "localhost" with an opaque part, giving "localhost://".

The test should cover a full URL with credentials, query and fragment. It should also cover a bracketed IPv6 host with a port, the path "//", and those two surprising inputs. For each one it checks host, rawPath and the report string. Callers that print URLs probably need a look to switch to the new form.